The METAR panel and the text the simulator shows do not reliably change with the weather that is actually sent. An update triggered by distance, by "Set WX" or by any rule other than the timed nearest search can still show the station from an older search. A search that was still running when the update was queued can also name the wrong station as the one flown. Both displays should always name the report each update sends, and stay in step with the frame.

Today the cycle tracks searches with two booleans. NearestQueued sets m_nearestPending. UpdateQueued sets m_flownFromPendingSearch when a search is pending or no station is known, and in that case leaves m_stationFlown empty until the next answer. Otherwise it copies m_stationNearest. This has two flaws. An update made by distance, or by a forced "Set WX", has no search of its own, so it takes m_stationNearest from wherever the aircraft was at the last answer. And one boolean cannot tell a search queued in an earlier tick from one queued with the update. The older search's answer, which was made for the old position, gets taken as the station sent, and the station really sent is then reported as a change.

I will give every update its own search, made with the same aircraft and queued ahead of the conversion. The controller queues one unless a search was already queued in this tick. For that, the cycle needs to know whether a search went out in the current tick; the flag resets in Count. The booleans become counters: searches pending, and how many answers remain before the one belonging to the last update. Answers before that one only update the nearest station. Meanwhile m_stationFlown keeps the last nearest station instead of going empty. This counting depends on the worker answering searches in the order they were queued, which probably holds but still needs a check. Tagging each search with an id would avoid that dependency, but it would mean more plumbing through the worker.

Edge cases matter here. Connected must zero the answers-to-flown count, while pending searches still count down as they answer. With no search under way and no station known, the next answer names the station sent. UpdateQueued should also reset the accumulated distance. When a station change makes an update due, the update should run now rather than at the next tick, so the controller needs a tick that runs soon after the search handler returns. Tests should pin down an update by distance between two searches, and an older search answering before the update's own search.